The command queue in the main run window identifies every deferred command by a bare integer. Callers post 10, 17, 45 and so on. The dispatcher switches on the same numbers, and which commands hold input is a list of 32 numbers with no names. Nothing stops a caller from passing a wrong or out-of-range code. Reviewers cannot tell what a post does without a lookup table. I want commands named at every post, count and dispatch site, and checked by the compiler. The queue's behaviour, including which codes block input, must stay exactly as it is.

Today `PostCommand`, `PostCommandText` and `CountQueuedCommands` take an `int` code. `PostCommand` truncates it into the `std::uint8_t` field of `TEventData`. Whether a post into an empty queue sets `InputBlocked` comes from `IsBlockingCode`. That function bounds-checks against `kCommandCodeCount` (86) and reads an 86-entry table built from a literal list. `ExecuteCommand` switches on literals: 10, 17, 18, 19, 33, 38, 40, 44, 46, 52, 57/58 and 67. A trailing comment lists the numeric ranges handled elsewhere or ignored. The numbers carry all the meaning, so that comment is the only documentation, and it drifts easily.

I will make the code a scoped enum, `TCommandCode`, in its own header. `TEventData::Code` and the three queue entry points will take it. A `CodeNumber` helper will give the raw value where a number is still needed, such as table indexing and test output. The default for `TEventData::Code` becomes `ShowCommandDialog`, which should be the name for 0, matching the old default. A plain `using` alias over `int` would read no better and would check nothing. Keeping `int` parameters and adding named constants would still let stray literals through. An enum class makes every post site spell out a name.

The blocking table needs care. The old list has 32 entries. Four of them, 74 to 77, have no meaningful name and the dispatcher runs them as nothing, but they must still block. I will list the 28 named codes by name and set 74–77 by number, with a comment saying why. Before committing I need to check each name against the number it replaces. I also need to confirm the enum's underlying type. It is probably a byte, because the field was `std::uint8_t`. If so, a 256-entry table covers every value the enum can hold, and the bounds check can go. Any code at 86 or above, named or not, then reads false, as it did before.

The switch cases become names, with 57 and 58 still sharing a branch. Some names don't obviously match their bodies. For example, the case now called `SplitPartsAlongLine` invalidates the front image, and `StopRecording` clears the selection. I am keeping the bodies unchanged and only checking that each name is the right number. The trailing comment loses its ranges. It will just say that the other codes run in their modules, and that the hooks, `SaveMovie` and the unnamed codes do nothing.

Every caller has to follow. The tool-button file's local `Post` helper and its literal posts such as 45 need converting. I'm doing the same kind of cleanup there for tool-button codes, hit zones and pointer modes at the same time. Other call sites across the project still need a search, because the compiler will flag any `int` passed where the enum is now required.

The queue tests should pin the blocking behaviour at its edges. `PopupMenu` into an empty queue does not block, while `Save` and `ShowCommandDialog` do. Unnamed 77 blocks, unnamed 78 does not, and 200 does not. A blocking code posted after a non-blocking one does not block, and the reverse order does. The test form's own throwing and re-posting commands (79, 80, 81) should move to unnamed codes built by a small cast helper, so they stay on codes the real dispatcher ignores. `Ran` keeps recording plain numbers through `CodeNumber`, so the expected sequences stay the same.